The column list that --help and the man page print for --batch is kept by hand in the usage code, apart from the columns that batch output actually writes. The two can drift apart. The docs should always list exactly the columns, order and enabling options that a --batch line really has.

Today helpText and the man page's appendBatchColumns walk batchColumns(), which returns kColumnGroups, a hand-written table in the usage code. Each entry pairs an option name without dashes with comma-separated column names. Nothing ties this table to the code that writes the CSV. If a column is added, renamed or reordered there, the docs still look correct but are wrong. Keeping a second table in sync by review is fragile. So I will drop ColumnGroup, batchColumns() and kColumnGroups, and have both renderers iterate kCsvColumns from batch.h, reading its names field.

That table's option field probably already holds the full flag spelling, so both places must stop adding "--" themselves, or the output would read "----long-path". An empty option still means "always". A test should check that the help and man output list each group with a single "--" prefix and the same names and order as the header that --batch writes.